The device classes in the network core and in the NP plugin don't follow the project's formatting rules. The header for the abstract device class, its implementation and the Tarvex NP device files put pointer and reference markers against the type rather than the name. They also keep an enum's opening brace on the declaration line and wrap long calls with continuation lines aligned to the opening parenthesis. Every edit to these files therefore carries stray whitespace noise into review. I'd like these files brought into line with the shared formatter style, with no behavioural change, so that future diffs show only real edits.

The abstract device class and its NP subclass are written in a style the formatter no longer produces. In the header, parameters and return types read like `QObject* parent`, `const QByteArray& hash` and `QMutex& mutex()`. The `DeviceFlag` enum opens its brace on the same line as `enum DeviceFlag : int`. Long declarations such as `parameterInBlock` and `parametersByProperty` sit on one long line, and in the subclass header the `parameterInBlock` override wraps with its second argument aligned to the opening parenthesis. Nothing here is wrong at run time, but every touched line gets reformatted by whoever runs the tool, and that noise hides real changes.

Going by these files, the target style binds `*` and `&` to the name, so declarations read `QObject *parent`, `const QString &name` and `QMutex &mutex() const`. Braces for type definitions such as the enum and the `ConnectorSpec` struct go on their own line. When a signature or call is too long, it breaks after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. The `LogSystem::instance()->debug` calls in the destructor and in `clear()` follow the same rule. A bare closing brace of an anonymous namespace gets a `// namespace` comment, as one source file already has.

I am reformatting by hand or with the formatter rather than writing a wrapper script or changing how the project builds. The goal is only that the checked-in text matches what the formatter emits. I keep every declaration's signature exactly as it is: same const qualifiers, same default arguments (`parent = nullptr`), same `override` and `= 0` markers. A careless edit that drops a `const` from a pure virtual like `block(const QList<QVariant> &key) const` would break the build, since the overriders in the NP device are marked `override`. The inline accessors in the protected section, `flags()`, `pollingTimer()`, `connectorList()` and `setPingParameter`, keep their bodies unchanged. So do the constants `DefaultPollingInterval` and `DefaultTimeout`.

Some details need care. The `dataToTransport` signal in the NP header and the `connect` calls in the NP source keep their arguments but switch to a plain one-level continuation indent. Lines that already fit, such as `onParameterStateChanged`, stay on one line and only change the placement of the `&`. String literals, including the Cyrillic device and connector captions, must not be touched, because they are user-visible text. `Q_OBJECT` signal and slot signatures must keep the same parameter types. Only whitespace moves, so normalized signatures and string-based connects are unaffected.

Along with the header, the matching implementation file of the abstract device has to change, as do the NP device header and source, so that definitions match declarations in style. Any other subclasses of the abstract device probably carry the same old formatting and still need a look. Reformatting them now keeps the codebase consistent, but that can be a separate pass if the set is large.

A formatting change has little to test beyond the build. The project must compile cleanly and the existing unit tests for device polling, the update-delay source and `isConnectedTo` must still pass, which confirms no token changed. The most useful guard is running the formatter in check mode over these files and getting an empty result, so that a regression in style is caught before review rather than after.